When a program is installed again into the same folder while its uninstaller copy is in use, the copy gets a temporary name. The installer then no longer recognises its own uninstall entry and creates a second "Name (2)" entry, so one installation shows up twice in the list of programs. Likewise, an entry left behind after someone deleted an installation folder by hand blocks the plain name forever. An entry should belong to whichever installation its log names. An entry whose log no longer exists should be reused.

Right now RegisterUninstaller walks "Name", "Name (2)" and on up to "(9)". It stops at the first key whose whole UninstallString equals the command it is about to write: the uninstaller copy's path followed by the quoted log path. A missing value reads back as the command itself, so a free key matches too. The trouble is that the command carries the copy's file name. On a repair where UnOsin.exe is held open, the copy lands under a temporary .TMP name. The string no longer matches, and the repair is pushed to "Name (2)" even though the log, which is what really identifies the installation, is the same. A key whose log was deleted along with its folder also never matches, so it keeps the plain name taken with nothing left to uninstall.

I'll stop comparing whole commands and compare logs instead. The log is what stands in the quotes at the end of UninstallString. I take everything after the first quote, minus the final character, and compare it case-insensitively with log.FileName. The fallback-equals-command trick still makes a free key match. A key is also taken over when its value opens a quote, ends in a quote and the path inside no longer exists. Requiring both quotes keeps a value that is odd or hand-edited from being taken over on a bad parse. The "(9)" limit stays as it is. The header comment and the comment in the loop need the same wording about logs.

The test should pin down three things. First, a repair with UnOsin.exe held keeps the original key, its command ends in .TMP plus the log, and no "(2)" key appears. Second, a different log registers as "Name (2)" while the first log still exists, and leaves the first key alone. Third, once the first log is deleted, a new install takes over the plain key with its own command and display name, and shows no message boxes.